Failure messages that quote the operating system's cause come out in whatever wording and language the system locale gives (for example "No such file or directory"). The rest of the program speaks Spanish. Each place also builds these messages its own way. The user should always read one consistent Spanish cause, whether the failure comes from a file, the disk or the database engine.

In this file, systemReason() turns errno into text with QString::fromLocal8Bit(std::strerror(errno)). The folder-creation code, the output-failure code, the restore copy and the database error path all do the same thing separately. So the wording depends on the machine's locale, and each caller phrases it differently. I'll route this file through the shared CausaSistema(errno) from db/MensajeFalla.h, which the other callers are also moving to, and drop <cstring>. A one-off Spanish table local to this file would just add another copy to keep in step.

The caller still reads errno at the moment of failure, so the value reaching the helper doesn't change. Only its wording does. The existing uses of systemReason() in this file probably need a look to make sure no message depends on the old English text. The tests should fix exact Spanish strings, for instance that ENOENT reads "No existe el archivo o la carpeta".